Reading fixed-width numbers out of database pages is slower than it needs to be. Every 2-, 4- or 8-byte field is put together from single bytes by a call into another translation unit. That cost shows up in hot paths such as row decoding and index scans. Little-endian reads on little-endian hosts should be as cheap as a plain load. Results and every other width and byte order must not change.

Right now UnpackUnsigned lives out of line in the implementation file. It loops over Count bytes, shifting each into a uint64_t, from the front for joBIG_ENDIAN and from the back otherwise. Callers that read page fields pay for a function call plus a byte loop even for the common little-endian 2, 4 and 8-byte widths, and the compiler cannot see through the call to merge anything. I want to move the body into the header as an inline function. When std::endian::native is little and Order is joLITTLE_ENDIAN, Count values of 2, 4 and 8 load through std::memcpy into a uint16_t, uint32_t or uint64_t. The memcpy avoids alignment and aliasing trouble on unaligned page offsets. Everything else falls back to the existing loops, so odd widths, big-endian data and big-endian hosts behave as before. The header needs <bit> and <cstring>, and the out-of-line definition in the implementation file goes away. PackUnsigned stays out of line.

The contract is unchanged: bounds remain the caller's job, and memcpy reads exactly Count bytes. A test should check that every Count from 1 to 8 in both orders gives the same value as the byte loop, including unaligned source pointers and high-bit bytes.